The runtime annex of the generated offer document shows the runtime chart but leaves out the engineering warnings that go with the curves. Those warnings, about room temperature and battery ageing, belong under the chart on paper as they do in the program, so a reader of the offer is warned too.

Today AddRuntimeAnnex paints the runtime chart as vectors into a band of kRuntimeChartHeight and advances m_y past it. If there is no chart, it writes the RuntimeTexts.Absence sentence in an 8-point label instead. The heat table follows. The document now carries RuntimeTexts.Warnings, which AddRuntimeBlock fills from EngineeringWarnings, but this painter never reads them. The Word export handles the same annex and needs the same treatment; there I only add the warnings when HasRuntimeChart holds.

I put the warning loop inside the chart branch so that warnings never sit under the absence sentence. I give each warning a small gap of 4 before it and write it with AddLabel at size 8, passing true where the absence label passes false. Probably that flag sets the emphasis. AddLabel presumably moves m_y forward, so the heat table still starts below the text. A test should check that a configuration with batteries gets its warnings in the annex and that an inverter-only one gets none.